The worker keeps its own copy of the toolkit settings (debug, production flag, tokens, installed apps, secret key), apart from the settings the toolkit library itself reads. Library code therefore never sees what the worker set at start, such as the secret key from MORVANE_TOOLKIT_SECRET_KEY. There should be one set of settings, chosen once at start, that both the worker context and the library see. Also, the Protocol Buffers library writes its own warnings and errors (for example about invalid UTF-8) to standard error, which must carry only worker log lines. Those messages belong in the worker log.

Today the worker defines a `ToolkitSettings` struct and a `settings_from_environment()` in worker/toolkit_settings.h, along with `kPlaceholderSecretKey` and an accessor `toolkit_settings()`. `main` takes a reference from that accessor and stores it in `WorkerContext::settings`, and the test support does the same. Meanwhile `toolkit::ToolkitSettings` in core/settings.h holds things like `native_kubernetes_api_mode`, and library code reads that struct. So there are two structs and two stores. Whatever the worker reads from the environment stays on the worker side, and the library runs with its defaults.

Rather than keep the worker struct and copy fields across, which would leave two sources that can drift apart, I'll fold the worker's fields into `toolkit::ToolkitSettings`. That means debug, is_prod_env, the two optional tokens, the secret key defaulting to the placeholder, and installed_apps. The placeholder constant moves with them. The worker then keeps only what is really its own. `toolkit_settings_from_environment()` builds defaults and takes the secret key when the variable is set and not empty. `start_toolkit` installs that through `toolkit::set_toolkit_settings` before any other thread starts and before the `WorkerContext` is built. The context holds a `const toolkit::ToolkitSettings&` to `toolkit::toolkit_settings()`. That only works if setting the value replaces it in place and does not rebind storage, so a test should check both the value and that the context's reference has the same address as the library accessor's. The old header's includes go away in main, the context header and the test support. Whether the header itself can be deleted still needs a check for other users.

For the log, the library's default is to print to standard error. I'll install a Protocol Buffers log sink through the core proto utilities that forwards into the worker `Logger` with a "Protocol Buffers: " prefix. INFO maps to info, WARNING to warning, and everything else, including ERROR and any fatal level, maps to error, so nothing is quietly downgraded. The sink captures the `Logger` by reference. In the process that is the long-lived worker log, so that is fine. In tests the logger belongs to a `TestContext`, so each test must clear the sink with `set_protobuf_log_sink(nullptr)` before the context goes away, or later tests would write through a dangling reference.

Edge cases: an empty MORVANE_TOOLKIT_SECRET_KEY must still give the placeholder, not an empty key, and the existing test already covers unset, empty and set. The defaults test should also pin `github_app_private_key` as absent, since that field now comes from the shared struct. Tests that change the global settings must restore the defaults afterwards so later tests are not affected.

The log test needs a real library message. Setting an invalid UTF-8 byte into a string field of `TextResult` without repair and serializing it should make the library complain. I'll capture standard error around the serialization and expect it to be empty. Then I'll expect exactly one line in the test log file, containing "] ERROR: " and "UTF-8". That pins the routing, the level mapping and the absence of any stray output.